The draw tool base class has grown into one class that holds everything. It keeps the step bookkeeping, the tracker's guide line, cross mark and banding state, the commit, snapping and the tool's identity as loose members, and every tool writes to them directly. Tools like the circle arc, anchored arc, angle, ellipse and copy tools reach into that shared state with no clear owner. We want each concern held by its own collaborator, and the tools should go through it. Behaviour should not change, and the base class should become small enough to reason about.

Today MCircleArcTool writes the base class's m_guideLineShown and m_guideLine[0..1] directly. It clears the flag in ReleaseConstraint and sets the line to run from m_centre to the cursor in BuildFigure. It also calls the base's HasStepPoint(1) and HasStepPoint(2) to decide whether a radius or start angle that was passed over falls back to the entry's fixed value. MAnchoredArcTool does the same check with HasStepPoint(1). These members and helpers live directly on MDrawTool, next to the identity fields, the commit and the snapper, so the base carries unrelated state that every tool can touch.

The base is splitting into collaborators. MToolSteps in ToolSteps.h owns the declared steps, and MToolTracker in ToolTracker.h owns the guide line, cross mark and banding. MToolCommit and MSnapper sit beside them. In this file the edit is mechanical. HasStepPoint(n) becomes Steps().HasPoint(n), and m_guideLineShown and m_guideLine become Tracker().guideLineShown and Tracker().guideLine. The conditions stay exactly as they are. The guide line still shows at step 2 while the start is not fixed, or at step 3 while the end is not fixed. The s > e wrap by kTwoPi is untouched. I keep the tracker's fields as plain public members behind an accessor rather than adding setter methods. That keeps the rewrite a straight rename, so it is easy to check that no logic moved. Wrapping the fields in methods would be tidier but would turn every call site into a behavioural review.

The same rename runs through the angle, ellipse and copy tools, including m_crossMarkShown and m_crossMarkPoint. MCopyTool's m_tracking becomes Tracker().IsBanding(). Other users of the old names probably exist and still need a look, and the compiler will flag them once the members are gone. A test should pin down three things. The guide line shows only in those two step-and-fixed combinations. ReleaseConstraint clears it. A skipped step 1 or 2 still takes the entry's radius or start angle.